When the main window is closed while a message box or dialog is still open, the program can end while a handler is still waiting on that box, and the handler may then run on after the window is gone. Closing should cancel any open boxes and end cleanly only after every such handler has returned.

TForm1 is a QWidget whose handlers can open boxes and dialogs and wait for an answer, for example around ShowScreenSaverRefusal or SayNotAPicture. Because of that nested waiting, a close that arrives meanwhile probably tears the form down underneath a handler that is still on the stack. When the box returns, that handler goes on touching members like desktop_ or preparedPicture_ that may already be destroyed. I want a single path, CloseForGood, that answers every open box as cancelled and holds back the real close until no handler is still running.

Rather than scattering flags through each handler, I give the form a HandlerRuns member, handlers_, from app/handler_runs.h. It keeps track of running handlers and lets the close wait until the count reaches zero. Each handler entry point that can wait on a box will need to register with handlers_, and whatever closes the window should go through CloseForGood. A test should open a box from inside a handler, close the window, and check that the box is answered as cancelled, that the handler returns before the close takes effect, and that nothing runs after that.